Two parts of the solver build structure-of-arrays lanes from four records with 4×4 transposes, and each does it in its own way. The contact code keeps private helpers for this. The body integrator hand-writes its SSE loads and `_MM_TRANSPOSE4_PS` into raw register arrays. I want one shared way to move record numbers into lanes and back, used by both, with the bits unchanged.

In this file, `transpose_into<N>` fills fields [0, N) of a lanes record from four source pointers. On SSE2 it does this with `_mm_loadu_ps` and `_MM_TRANSPOSE4_PS` in steps of four. Otherwise it falls back to a per-lane copy. `reals_of` and `lanes_of` reinterpret a record as Reals or SimdReals in field order. Separately, `integrate_four` keeps a `__m128 rows[4][LANES]` array, transposes each row itself, and reads fields back through an `at(r, f)` lambda. That is the same trick written twice with different shapes. The integrator also needs the reverse direction to store, while `reals_of` here only yields `const Real*`.

I plan to lift the helpers into a shared place with a four-way transpose primitive that takes four pointers and four SimdReal outputs. The integrator then loads its pose, mass/centre-of-mass, damping/centre-of-mass and sums rows as named arrays. The file-local copies go away, and this file's callers must use the shared versions. The shared `reals_of` probably needs a non-const overload, because the integrator writes back into bodies. The non-SSE2 fallback and the `N % 4 == 0` requirement must be kept wherever `transpose_into` now lives, so I still need to check that. Tests should pin down that contact preparation and four-body integration produce bit-identical results before and after, on both the SSE2 and scalar paths.